On a 1366 x 768 screen the journal page is small: about 568 x 326 beside the clock, video and scales column, and smaller again in an 800 x 600 window. At that size an operator who is not an administrator loses the "текущая смена" and "за последний час" filters and the photo commands behind the tool bar's "»", which opens nothing. The commands cannot be reached with Tab either. With AutoSelect off, a newly weighed vehicle lands below the rows in sight. A 1920 x 1080 camera photo opens a window taller than the screen. Every command should stay usable, new vehicles visible, and photos on screen.

The journal tests today check the command row in only one place. After the column-title checks, the form is resized to 1000 x 500 and three tool buttons are expected to be visible. It is then resized to 840 x 500 and no toolbar's "qt_toolbar_ext_button" may be visible. Neither size is what the page really gets on a 1366 x 768 screen, and the test runs as a user with full rights, so the period filters a plain operator sees are never checked. That is how commands could sit behind a "»" that opens nothing without any test noticing.

I replace that fragment with a test that says what the operator needs rather than how the toolbar is built. It sets every `FHost.Rights` entry to false and calls `ApplyUserRights`. It then resizes the form to each size the page really takes: 568 x 326, 400 x 329, 934 x 355 and 568 x 375. At each size it gathers every enabled, named `QToolButton` plus `NewMeasurementBtn`, and expects at least twelve. For each one it checks four things: it is visible, it lies wholly inside the form, it is no narrower than its size hint, and it overlaps no other command. Because the check does not mention `QToolBar`, that include can go, and the form is probably free to place its commands some other way than in a toolbar that overflows. The same sizes also pin a minimum number of whole rows in `DrawGrid`'s viewport, so the commands cannot win space by squeezing out the rows.

Keyboard reach is the second half. Starting with focus on the grid, I press Tab up to 60 times and record each widget that takes focus, and every command must appear in that set. After that, Space on `LastTimeTlBtn` must set the list's `FilterDescription` to "за последний час". That shows a command reached from the keyboard also works from it, not just takes focus.

For new vehicles, AutoSelect is set to 0. The test adds five rows, sizes the page at 568 x 326 and calls `ApplyFilter` as the program would, then confirms the newest row is selected. Four vehicles arrive through `MeasuringNotify`. After each one the last row must be in the viewport and the selection must not move. The opposite case needs pinning too. With the cursor moved to the oldest row through `RememberedId`, a new vehicle must leave row 0 in sight and the newest out of sight. The page follows the newest only when it was already showing the newest.

For the photo view, the form's sizing step has to keep the window, title bar included, inside the available area of the screen. It should scale the photo down with its proportions kept and centre the window. The decoration size is only a guess until the window manager frames the window, so the size is probably corrected again once it is shown. The test therefore processes events for a full second before reading `frameGeometry`. It tries a landscape 1920 x 1080, a portrait 1200 x 1600 and a small 320 x 240. Each window must fit inside the available area, with its centre within 24 pixels of the area's centre to allow for a title bar. A photo no larger than half the available width and half the available height must show at exactly its own size. A larger one must keep its aspect ratio to within 0.01.

The new test code needs `QTest`, `QElapsedTimer`, `QGuiApplication`, `QScreen` and `<set>`. The form itself and the photo view form have to change to meet these tests. The options dialog's growing behaviour is being handled alongside, in its own tests.